Several in-process game tests repeat the same steps to set up the HUD's panels the way the program does and then start a free-play game. The copies can drift apart. Tests need one shared way in the base test fixture to reach that state.

Today InProcessGameTest offers setup for the simulation and startup files, but nothing for the HUD. So a notices test and a GameTest fixture each copy the same six steps: LoadHudLayouts and LoadAuctionLayouts checked with ASSERT_TRUE, then InstallHudPanels, CreateHudPanelSets, FillDefaultPlayerSetup, and TheGame().NewGame on FreePlayLevel(). I'll move these into one protected member of the fixture. I'll include ui/interface_assets.h, which probably declares the layout loaders. I'm leaving the interface images and fonts out of the helper. Callers load those at their own size and language (GameTest uses 640 and "usa"), and the helper's comment says they must already be loaded.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops too. Both call sites change together. The existing checks on gameRunning and kScreenCity keep showing that the helper leaves the game in the city.